The table's accessibility helper, like the keyboard, motion and hint helpers beside it, is built on the whole chat window class, Tchat. It reaches into that window directly and pulls in its header along with the card and key headers. That ties these helpers to a large window that also carries the socket, the redial and the lobby link. None of them can be built or tested without the full window. The accessibility helper should depend only on a narrow view of the table: its widget surface, its model, and a way to post a notice. It should name the same widgets exactly as it does now.

Today TableAccess takes a Tchat& and looks up "tableArea", "trumpcard", "edit_bid", "mainchat", "mychat", the phrase buttons, "Image1" and "updown_bid" by calling findChild on the window itself. It also defines cardName, and for that it keeps its own rank and suit name tables and includes base/cards.h. To reach Tchat it includes client/chatform.h, and it also includes client/tablekeys.h. The other helpers do the same: TableKeys, TableMotion and TableHint each hold a Tchat&. TableHint even walks into t_.keys().marked() and t_.access().refresh(), so the helpers know about each other through the window.

I'm introducing a TableView interface for Tchat to implement. It exposes surface() as the QWidget that holds the designer widgets, model(), notice(), markedCard() and refreshNames(). In TableAccess the constructor now takes TableView& and does every lookup through table.surface(). I keep a local reference w to that surface so the long run of setAccessibleName calls stays readable. The object names and the accessible strings stay exactly as they are; only the object searched changes. In this file the includes collapse to client/tableview.h.

cardName does not belong with accessibility. The header will get it from client/cardimage.h, so the rank and suit tables and the definition leave this file. It keeps its contract: "Queen of spades"-style names for 1..52, empty for anything else. One could instead leave TableAccess on Tchat and only trim includes. That would not cut the dependency, and because Tchat must also satisfy model() as an override, the interface is the cleaner seam.

Several things have to change together. Tchat derives publicly from TableView. The connection state moves out to a TableConnection. TableKeys, TableMotion and TableHint switch their constructors to take the view, and TableHint calls notice(), markedCard() and refreshNames() in place of reaching through the window. Most findChild calls on surface() still dereference without a null check, so if surface() is not the widget that owns these children, construction will crash. I need to confirm Tchat's surface() returns itself or its central widget. A test should build TableAccess against a view and assert the accessible names: "Table", "Chat", "Chat input", "Phrase button 1"…"9", "Chatter sounds", and "Raise the bid"/"Lower the bid" on the updown arrows. It should also check that cardName still yields an empty string outside 1..52.